The flag that marks a value as passed by reference is now spelled VT_REF instead of VT_BYREF. The file test suites (line reading, number reading, writing, error boxes) still use VT_BYREF everywhere they describe a reference argument or an odd channel type, so they no longer match the interface callers are meant to use. Bring these tests in line with the VT_REF name so they build against it and keep checking exactly the same behaviour: same return codes, buffer contents and refusals as today.

These tests call file_read, file_write, file_open and file_close with a type code that ORs a base type with a by-reference bit. That bit is VT_STRING | VT_BYREF for a caller-owned text buffer, VT_INT32 | VT_BYREF or VT_REAL64 | VT_BYREF for a number stored through a pointer, and VT_INT32 | VT_BYREF as a deliberately wrong channel type. The line-reading file does this in the empty-file, long-line, zero-length-buffer and closed-channel tests. The number, write and error suites do the same thing in many more places.

The flag is taking the name VT_REF, so every spelling of the old name in the tests has to follow. Only the name changes. The tests still expect what they expect today. An empty file gives -1 and an emptied buffer. A long line is cut to count minus one characters, and the bytes past it are left as 'Z'. Counts of 0 and -5 write nothing but still consume the line. A read on a closed channel leaves "keep" alone. Passing VT_INT32 | VT_REF as the channel kind is refused without moving the position.

I could keep VT_BYREF as a second name for the same bit so the tests need no edits. I don't want that. Two spellings of one flag tend to drift apart, and tests that use the old name would not be checking the name callers are told to use. Changing the tests over fully is a little noisier, but it leaves one vocabulary. Whether an alias stays in the header anyway still needs a look, and I won't rely on one.

The error suite needs care. There, VT_STRING | VT_REF and VT_INT32 | VT_REF appear as the channel argument, not only as the value argument. They stand for a wrong channel type that must raise the operation's error box in the open and close cases and must be refused silently in read. The rename only stays harmless if VT_REF is the same bit VT_BYREF was, so the resulting codes do not collide with VT_TEXT_CHANNEL or whatever TEXT_CH and BIN_CH expand to. I should check how the fixtures define TEXT_CH and BIN_CH, because they may build on the old name. Codes used without the flag stay as they are. That includes VT_REAL64 in the "real64 always through the address" case, VT_INT64 through an address, VT_RAW, and VT_WINDOW for file_eof. Those entries test what happens when the bit is absent.

Beyond these four test files, I need to search the whole project for any remaining VT_BYREF: sources, other tests, helpers such as address_of or Slot, and any documentation that lists type codes. If one is missed and no alias is kept, the build fails. If an alias is kept, the old name just keeps spreading.

The tests already pin down the behaviour, and after the rename they must pass unchanged. For lines, that means the cut length, the "wrote past the buffer" guard and position preservation after a refused read. For numbers, it means the stored width per code, halves rounding to even, and clamping to INT64_MAX and INT64_MIN. For writes, it means exact output text such as " -3 " and " 0.33 ". For errors, it means that silent refusal shows no box titled Error. Nothing new needs asserting. The point is that the same assertions hold under the new flag name.